The connect worker runs on its own thread but still reaches into the main window object, including reading its handle there. It should depend only on the window handle and the catalogue offer it fills, so the window can safely go away while connecting.

Today ConnectWorker is a member of CMainWnd, and StartConnectWorker starts it through a lambda that captures `this`. Its first act on the worker thread is to call Handle(), and because it is a member, any later edit can quietly read more window state from that thread. The real dependencies are small. ConnectDevice needs the HWND to post to, and ServerCheck fills the offer. So I make ConnectWorker a free function that takes the HWND, a CatalogueOffer reference and the stop token. I declare it in the header next to the search worker, which already follows this pattern, and I drop the member declaration.

Keeping the member and merely being careful about `this` would leave nothing enforcing the rule. With explicit parameters the compiler enforces it. Handle() is now read once, on the UI thread, when StartConnectWorker runs, before the thread exists. Posting to a handle that has since been destroyed should fail rather than touch freed memory, but I still need to check what the worker does when that post fails. The offer reference still has to outlive the thread. I need to confirm that connectWorker_ is stopped and joined before `offer` is destroyed. A test should destroy the window while a connect is under way and check that the worker ends without touching it, in the same way the new search test does.